The capture's "(Waiting N secs)" count-down and its 5-second time-out are drawn only by the RurAzu pages' DrawMenuItem. The GearGate page also binds inputs through the same capture and needs the same count-down and time-out. Both pages should share one behaviour instead of each keeping its own copy.

Today KVTRurazuBase::DrawMenuItem does the whole job itself. It checks whether the item is capture.Waiting() and reads platform::TickCount() against capture.StartedAt(). Once kCaptureTimeoutMs (5000) has passed, it calls capture.Abandon and returns -1. Otherwise it writes the item name and a snprintf'd "(Waiting %d secs)" 200 units to the right, and returns lineHeight. The GearGate page is filling in its binding rows, so copying this there would duplicate the timeout constant and the text layout. I'd rather move it into BindingCapture, which already owns waiting_, stamp_ and Abandon. The timeout constant becomes kTimeoutMs next to kSettleMs, and the drawing becomes a member that takes the game, item, position, line height and backend. It returns -1 for "draw as usual".

A null item must return -1 and not match a null waiting_. The elapsed time is an unsigned subtraction, and the count shown is 5 minus whole seconds elapsed. The header needs a forward declaration of IHostGame. The RurAzu file drops cstdio and its constant and becomes a one-line delegate. Tests should pin the countdown text, the -1 for other lines, and the abandonment at exactly 5000 ms.